When several processes talk to the same USB token, another process's session challenge can land between our challenge and the requests that use its key. The token keeps only the last agreed key, so our requests then fail. A challenge, and every request that relies on the key it agreed, needs to run as one uninterrupted turn across processes.

Today callers get the cross-process lock only through the bare acquireShared and releaseShared calls. Each exchange takes and drops that lock by itself, so nothing covers the gap between a challenge and the request that follows it. The token remembers a single session key. If another process challenges in that gap, our key is replaced and the request fails. The same happens to a resend after a renewed session (256), and to a list read followed by reads of the objects it names. I want a scoped RAII holder in engine_locks that acquires the lock the way acquireShared does and releases it in its destructor. Holds can nest, because the lock is recursive in the process. A failed wait must behave as it does now: log it and continue without the lock, so callers never change their error paths.

The holder also needs to be taken before any of our own mutexes that the inner exchanges may wait for. Every exchange takes the cross-process lock first, so a hold taken later could deadlock. With this in place, sendRequest, challenge and getDeviceCertificate each take a hold. The handler opens a turn around list-and-read sequences, and the resend loop in readIds runs inside that turn. The card path is left alone, since it has PC/SC transactions of its own. A test should check that nested holds on one thread do not deadlock. It should also check that a second process cannot challenge between our challenge and our resend, and that a failed acquire still lets the scope run.